The institution editor and the agency editor each spell out the same bookkeeping for a new entry (entered, unconfirmed and unaudited status, owning unit, level, generated id) and each marks an edited entry as changed on its own. The institution editor also lists its thirteen text fields twice, once to load the form and once to save it, and writes its required-field checks out by hand. Any fix made in one of these places can be missed in the others. Each rule should live in one place. Messages, focus order and stored values must not change.

Today InsertInstitution and InsertAgency each set GengXZT to "0", set QueRZT, ShenHZT and ShuJLY to "0", take ShangJBMID from dm.Unit().DanWID, set JiC to 1, build JiGID and call Insert. The only difference is the id: the institution puts the trimmed XingZQH in front of TMainDM::NewID(), and the agency uses the bare new id. Both update paths set GengXZT to "1" just before calling UpdateEntry. I'll move that bookkeeping into the shared write module. InsertEntry will take the id prefix, and UpdateEntry will mark the record changed itself. The agency passes an empty prefix, so its ids come out as before. UpdateEntry will take the record by value, which costs nothing because both callers already hand it a copy named working. Whether kUpdateSQL writes GengXZT probably needs a look, but it gets the same value it got before either way.

The field mapping is the second source of drift. LoadedForm copies thirteen strings from GGJG into the form, and FillFromForm copies the same thirteen back, trimmed, in a different order. I'll put them in one table of member-pointer pairs, kTextFields, and loop over it in both directions. Adding a field then touches one line instead of two. The combo boxes follow one rule: skip the box when it shows "--全部--", otherwise store its code digit (FirstCharacter) or its division name (DivisionName). They go into kChosenFields with a function pointer for the conversion. I need to confirm that FirstCharacter has the signature std::string(const std::string&) so it can be stored there. I'm keeping Jigfl and ShunX as explicit code because they don't fit either rule.

For the checks, the agency editor and CheckAddress each declare the same local struct of text, message and focus, plus the same loop over it. I'll promote that struct to RequiredField next to CheckResult and add FirstBlank, which still needs a definition in the matching source file. The "not chosen" checks exist only in this editor, so FirstUnchosen stays local here and reuses RequiredField. CheckChoices keeps its first test on Jigfl separate because that failure focuses a control picked by TypeFocus.

I'm choosing data tables over a larger refactor such as a shared editor base class. The two editors differ in form type, in fields and in their extra checks. A flat table plus two small helpers removes the repetition without coupling them further.

Now the edge cases. Check order has to stay exactly as it is, because only the first failure is reported and it decides which control gets focus. The new lists keep the old sequence: administrative level, node type and funding source, then province, prefecture and county, then street through display order. FillFromForm now writes fields in a different order, but none of the text targets overlaps a chosen target, so the result is identical. The RequiredField entries hold references into the form, and they are only used within the same full expression, so their lifetime is fine. I'll also give the agency's hard-coded node type "0" a name, kAgencyNodeType.

Tests should cover several things. With every box unchosen and every field blank, the institution check reports the institution classification first, and after that is chosen it reports the administrative level. Loading a record and saving the form unchanged gives back the same record, with surrounding spaces trimmed. A box showing "--全部--" leaves the stored field alone. A new institution gets GengXZT "0", JiC 1 and a JiGID that starts with its XingZQH, while an agency id has no prefix. Any update stores GengXZT "1".